Glyph coverage produced by the rasterizer does not match what the system itself draws for the same font and size. Today each glyph's outline is filled as a bare path. No font hinting is applied, so stems land on fractional positions and come out as soft grey smears two dots wide instead of crisp single-dot strokes. That matters most for the ink formats that threshold coverage, where half-covered dots appear or vanish unpredictably. The coverage should come out hinted, fitted to whole dots the way the system renders text, with the bitmap still holding every antialiased edge.

Right now `cover_glyph` takes the glyph outline `path` from the `QRawFont`, allocates a `Format_Alpha8` image sized from the path bounds with one spare dot on each side, translates the painter, and calls `fillPath`. After that it scans for the tight bounding box of nonzero alpha and memcpy's those rows into `out->cover`. `fillPath` is pure geometry. The font's hinting instructions never run, so stems straddle pixel boundaries and the antialiased result differs from what the system shows. With the ink modes that keep a dot at half coverage or more (mode 1) or any coverage (mode 2), that blur turns directly into wrong ink.

To get hinted output I want Qt's text path, not its path filler. I'll build a `QGlyphRun` around the raw font with the single glyph index at position zero and draw it with `drawGlyphRun` at the offset, with text antialiasing on and an opaque black pen. Hinting also has to be requested when the font is created, so in `rzpGlyphRasterizer_create` I'll set `PreferFullHinting` on the `QFont` before making the probe raw font. Otherwise the platform default may be light or vertical-only hinting. A different approach would be to snap the path myself before filling it. That would only imitate the font's instructions, and it would still not match the system.

This changes the image format. Text drawing through the glyph cache is unreliable on an Alpha8 target, so I'll paint into `Format_ARGB32_Premultiplied` and read coverage as `qAlpha` of each pixel. Both the bounding-box scan and the copy-out then have to read `QRgb` rows instead of bytes. The plain memcpy becomes a per-pixel loop that stores the alpha byte. Because the pen is opaque black on a zero fill, the alpha channel equals coverage.

The bounds still come from the unhinted outline, but hinting can move edges by a dot or so, and the antialiased fringe may reach further. I'll widen the margin from one dot to three on every side so hinted ink doesn't get clipped at the image edge. The trimming scan discards the extra empty space anyway, so `width`, `height`, `origin_x` and `origin_y` still describe the tight ink box. The origins are still computed from `left + off_x` and `top + off_y`, so widening the offsets leaves them consistent. The early return for empty outlines and the 4096 size cap stay as they are. The comment above the margin still says one spare dot, so it should probably be updated to match. I also need to check that `indexes` is the glyph-index vector already computed earlier in the function and is non-empty at that point.

A test should rasterize a glyph with straight vertical stems, such as a lowercase l or I, at a modest pixel height. It should then assert that the stem columns hold full or near-full coverage instead of being split into two partial columns. It should also check that the reported origin and size place the ink in the same place as before, within hinting shifts. An edge-hugging glyph should be checked too, to confirm nothing is cut off at the margin.